The code's layout is inconsistent across the study-screen sources and their tests. Some constructor parameter lists are aligned under the opening parenthesis and others are not. Member initializer lists are packed onto one long line. Trailing comments are padded into columns. Brace initializers are sometimes written with inner spaces and sometimes without, and some one-line function bodies run very long. I want these headers, sources and tests laid out in one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The TakeReview header currently pads its trailing comments with extra spaces so they line up in a column. This applies to the Controls labels cmplabel, historylabel1, kechenglabel and soundlabel, and to the members m_shownSound and m_similarityText. The constructor's continuation line aligns VoiceRecording& under the opening parenthesis, and the compare declaration sits on one very long line. Every edit that renames a member or adds a longer one forces a re-padding of neighbouring lines, and the alignment-based continuations shift whenever a name changes. That churn is what makes diffs noisy.

The style I'm settling on uses a single space before trailing comments. Continuation lines get a fixed indent instead of alignment to the parenthesis. The overlong compare declaration breaks right after the opening parenthesis. Initializer lists go one member per line with a leading comma, and brace initializers get spaces inside. Those are the rules a formatter tool would apply, and probably this is driven by a shared formatting configuration rather than hand edits. Hand-aligning everything the other way is the alternative the existing code suggests, but it is exactly what causes the churn.

The matching source file needs the same treatment. That covers the constructor definition, the one-line now() body, the PracticeItem brace initializer, the compare definition and the actionlog::write call. The TakeList and StudyMenu headers and the test fixture need it too. Declarations and definitions must keep identical signatures. Only whitespace and line breaks may differ, and initializer order stays as it is, matching member order. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass unchanged in meaning.